Reading the album list blocks when album files sit on a slow or unresponsive disk. To choose each album's cover, the reader checks whether the chosen cover file exists and, if not, whether picture 1 exists. It does this on the interface thread, so a hung network share freezes the start page before it can even list the albums. The reader should touch no files. It should only report, for each album, where a cover may come from, in order of preference. Finding out which of those files is really there belongs to the start page, off the interface thread.

Today `ReadAlbumList` settles each album's cover itself. An item carries a single cover string, and the old `CoverFallback` cases show the rule. If the CoverFile exists on disk, it is the cover. If not, the first entry numbered 1 in file order is used, provided its file exists. Otherwise the cover is empty. That means a stat of one or two files per album while the list is read. The start page reads the list on the interface thread, so one album whose pictures lie on a share that has stopped answering holds up the whole window. No amount of threading in the decoder helps while the reader itself is waiting on the disk.

The fix I want is to split "where could the cover come from" from "which of those is there". The reader keeps the first job, which needs only the database. `AlbumListItem` stops holding one resolved cover. It holds two things instead: the album's chosen cover path, empty when none is chosen, and the path of its picture 1, empty when it has none. `CoverCandidates()` returns the non-empty ones in order, cover first and then picture 1. The start page then asks about those candidates off the thread, probably through the decode service's facts, and takes the first one that exists.

I could have kept a single string and resolved it later, or returned the candidate vector directly from the reader. Keeping the two paths as separate fields is plainer. The start page may need to know which one it ended up with, and equality comparisons in tests stay readable, as in `AlbumListItem{1, 2, "B", {}, path("other.jpg")}`. The candidate list is derived, not stored, so the two views cannot drift apart.

Several edge cases need keeping. Picture 1 is the first entry numbered 1 in file order, even when entries numbered 3 and 2 come before it in the file, and even when another entry numbered 1 follows it. An empty CoverFile is not a candidate. A cover with no pictures gives just the cover. No cover and no picture 1 gives an empty list. A second album's picture 1 must never leak into the first album's candidates, which the test guards by always writing such an album. The reader no longer knows about a missing file, so a deleted cover still appears as the first candidate. Skipping it is now the start page's job.

Other parts have to follow. Anything that read the old single cover field, above all the start page, has to work through the candidates and check existence asynchronously. A candidate that exists but is a folder should be skipped. One that exists but is damaged or of another type is still the chosen cover, and it simply shows nothing. Those rules belong in the start page's own tests, along with a hung-disk test showing that the page lists albums and takes clicks while covers hang. The empty-album test changes only in how the item is spelled, with two empty fields.

In this file the test pins down the reader side alone. `CoverCandidates_data` lists the cover name, the entries' names and numbers, and the expected candidates. Paths are built under a fixed fake folder that never exists on disk. That is deliberate: any existence check that crept back into the reader would show here, as the candidates would no longer match, because the reader must return them whether or not the files are there. Each row compares `list[0].CoverCandidates()` against the expected paths and checks that the second album is exactly its own picture 1 with no cover.